The startup timing printed by the benchmark program covers only two engines, both reset at 48000 Hz. The first pays for building the shared wave tables and the second reuses them. What we cannot see is the cost of bringing up an instance at a different sample rate, which has to build its own pitch tables. I want that case measured and printed alongside the other two, so per-rate setup cost is visible whenever the benchmarks run.

Today MillisecondsToConstruct times making a SynthEngine and calling Reset(kRate, kBlock), so it always uses kRate. main calls it twice, before benchmark::Initialize so that nothing else in the process has touched the shared tables yet. It prints the first time as "wave tables included" and the second as the cheap case. Pitch tables are per rate; the tests build PitchTables at44100(44100.0f) directly. So a rate change probably costs something the second timing never shows. Because the rate is fixed, there is no way to time that path.

I'll give MillisecondsToConstruct a rate parameter and pass kRate for the first two calls, so their numbers mean what they did. A third engine at 44100.0 gets timed after them. At that point the wave tables already exist, so its figure isolates the pitch-table work. Order matters here: putting it first would mix in the wave-table cost. I'll also reset the third engine before the benchmarks start, as with the others. The printf becomes one line carrying all three figures and no longer names 48000 Hz, since the rates now differ. This is a printed measurement rather than an asserted one, so no test pins it down. The figure is only meaningful if 44100 differs from kRate, which the old message's 48000 Hz suggests.